The simulated Bluetooth stack used in tests only tracks the radio state. The window's new status line needs to know why Bluetooth can't scan: no adapter, adapter off, BlueZ missing, and so on. It also needs to offer switching the adapter on. Tests have to drive all of this from the sim. That includes naming a specific reason, being told when availability changes, and having a switch-on request succeed later or be refused with a given reason.

Today SimBluetoothStack::setRadioState only stores the state in the core and reports it to every live central. Nothing in the sim can say why scanning is blocked, and nothing answers a request to switch the adapter on. So the status report has nothing to read in tests. I'll make the stack also implement BluetoothAvailability. The default reason follows the radio: PoweredOn gives None, PoweredOff gives AdapterOff, and any other state gives NoAdapter. A second setRadioState overload lets a test name another reason, such as BluezMissing, while the centrals still hear only the state. availabilityChanged fires only when the reason actually differs from problem_, so setting the same state twice doesn't make the window rebuild for nothing.

switchAdapterOn counts each request in switchOnRequests_ so tests can check that the button called it. A refusal set through refuseSwitchingOn wins. Without one, the request is still refused when the problem is neither AdapterOff nor None, because there is no adapter to switch on. The answer arrives later on the core's queue, like a real radio would. Centrals keep the core alive, but the callback captures this. So I guard it with a weak_ptr to a lifetime token owned by the stack, and if the stack is gone the callback does nothing. On success the stack powers the radio on before reporting, so problem() is already None when done runs.

Tests should pin down four things. A refusal reason reaches the status line text. A successful switch clears the line. Only one change is signalled per real change of reason. A switch-on that is refused for lack of an adapter leaves the radio state unchanged.